When the main canvas output is stopped and the session record names a supervisor that has already exited, the recorded process id may since have been reused by an unrelated process. That new process must not keep the output session alive, and it must not be disturbed. The stop should release the session and report the usual "stopped" message.

As I read the stop path today, it decides whether the session is still held by checking the recorded `supervisorPid`. A bare pid is not enough. Once the supervisor dies, the operating system can give that number to any other process. If that happens, a live pid would make `stopMainCanvasOutput` treat the session as still owned and keep the record. Worse, it could act on a process that has nothing to do with us. The record already stores `supervisorCreationTime`, so the right identity check is pid plus creation time. If they don't match, the supervisor counts as gone.

I prefer this to checking the image name, because a stranger could be running any binary, including ours. The creation time identifies one process lifetime. For the test, I launch a long `sleep` and write a record whose pid is that sleep's pid but whose creation time is one unit earlier. The test then expects these things:
- the stop does not throw;
- the session record is deleted;
- the user event log contains "主画布输出已停止，Loomcam 实例已经释放。";
- the sleep process is still running afterwards.